The db directory is one flat heap of headers, so connection plumbing, drive paths, browsing, queue and record code all sit together. That makes it hard to see what belongs where. Group the db headers into subdirectories by area, and update every includer so everything still builds.

Today this search-and-shuffle bench pulls in everything from the flat "db/" prefix: db_browse, db_connection, db_handles, db_jump, db_paths, db_query, db_rbox, db_search and db_search_rows. Some areas already have folders, such as scan, cnt, analysis and thread. The core headers never got that treatment. I am sorting them by role. Connection and statement plumbing (db_connection, db_handles, db_query, db_open_con, db_transaction) goes to connect. Drive and path code (db_paths, db_ids, db_lookup, db_load and similar) goes to drives. Browsing and search go to browse, and the queue's rbox goes to queue. Song reading and writers go to records, with schema and text as further folders.

I am moving the files rather than adding include paths for each folder, so includers name the area and the bare names stay unambiguous. Every includer needs an edit: the other benches, dbctl, scan, cnt, analysis and the bench harness header. Whether the build system and install rules list headers by path still needs a look. The check is a clean build with no stale flat include left behind, and the benches should behave exactly as before.